Unlocking a large current-format vault uses more memory than it should. While the records piece is decrypted and unarchived, its encrypted bytes stay held in memory next to the full plaintext and the lists being built from it. The held records ciphertext should be released while it is read. A failed unlock must still leave everything as it was. If the records decrypt but do not read, the piece must come back unchanged, so that saving while locked writes out the exact file that was read.

Today CurrentFormatDecryptor::decrypt takes the HeldPieces as const. readPiece decrypts each piece into wiped bytes and then unarchives it, so the records ciphertext stays alive for the whole read. For a big vault that means the ciphertext, the plaintext and the growing lists all sit in memory at the same time. I want to drop the held records ciphertext as soon as it has decrypted. The parameter therefore becomes a mutable HeldPieces&, and the header comment has to say that the records piece is now let go while it is read and put back if it does not read.

The difficulty is failure. If the bytes decrypt but the archive is bad, or holds the wrong kind of object, the unlock fails with DamagedDocument and the vault stays locked, still holding its pieces. I could keep a copy of the ciphertext until reading succeeds, but that brings back the memory cost I am trying to remove. Instead I re-encrypt the plaintext with the same engine. The same key and IV give the same bytes back, so the piece is restored exactly. If decryption itself fails, nothing has been released yet and I return early with undecryptable. To support both paths I split readPiece into decryptPiece and readPlain, and the releasing variant sits on top of them. Only the records piece is worth handling this way; the others stay with the caller.

The existing test already runs a wrong password and a damaged piece, and checks that every held piece is unchanged. I'll add a case whose records piece is valid ciphertext, encrypted with the file's own salt and IV, of a string that is not an archive. That case should fail with DamagedDocument. For every case, fileData saved while locked should equal the original file byte for byte.